Three download tests repeat the same block of setup by hand: a flag and a filter on the holding stage that let the controller's first record block through and hold what it sends after it. The copies have already drifted apart, since only one carries the comment that explains it. A later fix to the filter has to be made three times, and the flag lives outside the filter as a test-local variable that the filter reaches by reference. I want this "hold after the first record block" setup in one place, with the same behaviour in all three tests.

Today ADownloadByHandThatTimedOutGoesOnWhenItsControllerSendsAgain, WhatTakesTheLineEndsTheListeningOfATimedOutDownload and TheSerialPortsEndLeavesADownloadOverTcpAlone each declare a local bool d6 and assign holding.holdAfter a lambda that captures everything by reference. The lambda blocks a chunk only once d6 is set and the chunk contains DownloadPlant::marker('5'), and it sets d6 once a chunk contains marker('6'). So the first record block passes and later ones are held. The code is the same in all three, but only the first copy has a comment.

I will add a static helper on the fixture, holdAfterTheFirstRecordBlock, that takes the HoldingStage and sets holdAfter. The flag moves into the lambda as an init-capture, d6 = false, and the lambda becomes mutable. That is the shape the helper needs anyway: a reference to a local inside the helper would dangle as soon as the helper returns. It also removes a weaker point in the current tests. There, d6 is declared after holding, so d6 is destroyed first, and any late call to the stored filter would read a dead variable. I could keep the flag in each test and pass it in, but that leaves the state outside the filter, which is the very thing I want to remove.

The edge to watch is copying. If HoldingStage, or whatever stores holdAfter, copies the callable after it has started running, each copy carries its own d6. How holdAfter is stored and called still needs a look, but as long as it is assigned once and then only invoked, the state behaves as before. The check order is kept: block is computed before d6 is updated. As a result, a chunk that carries both '5' and '6' before any '6' has been seen still passes.

No new test is needed. The three existing tests must still pass unchanged, because their outcomes pin down that the first record block arrives and the rest is held until the controller sends again. Other fixtures are being tidied in the same way through a shared unload helper, so this fits that direction.